After a learner finishes exercises and gets a grade, there is no way to go back over what they got wrong. From the grade window they should be able to open a review of their mistakes. Each done exercise should show again, read-only, in the window of its own kind, and the learner should be able to move to the next or previous one or close the review.

Today the window factory only maps a command key to a creator that makes a fresh exercise window, and create() returns null when the key has no creator. A ReviewCreator type already exists in the header: it takes an ExerciseResult and a parent and returns a ReviewStep. A reviewWindow template builds one from Form(parent).Review(result). But the type is declared below exerciseWindow, after WindowFactory, so the factory cannot use it. Also nothing maps an exercise's kind to its review, so the main window, which is to gain OpenReview over a list of results, has no way to find the right window class for each result.

I move the ReviewCreator alias above WindowFactory and give the factory an addReview(kind, creator) with a review(kind) lookup, kept in a second map keyed by content::ExerciseKind. This follows the same pattern as the command creators. review() returns a pointer that is null for an unknown kind or an empty function, so callers can skip exercises that have no review, just as create() returns null. LentoraWindowFactory then registers the four kinds: simple test, gap filling, sorting and marked words. Tests should check that a review window marks the wrong gaps, cannot be edited, and returns Next, Previous or Close for each way of leaving it.